Failures writing the output (temporary file or folder, permissions, the final rename, rewriting a multiply linked file in place) come back as ready-made English sentences. Callers and the results can only print them. They cannot tell what went wrong, which path was involved, or which system error occurred, and they cannot reliably tell an output problem from an input problem. These failures should come back as structured reasons carrying their kind, path and errno. The printed wording should stay as it is today, and the reasons should be easy to recognise as being about the output.

Today every TempOutput entry point (create, createForDescriptor, commit) and every private helper it uses (openTemporaryBeside, openNamedTemporary, openUnnamedTemporary, nameUnnamed, replace, rewriteInPlace, copyToStream) returns a std::string that is empty on success. The failure cases build sentences on the spot, such as "cannot create a temporary file in " plus the folder plus strerror, or "cannot replace " plus the output, or "cannot set the permissions of ". rewriteInPlace even appends " (it was being rewritten and may be damaged)" to a cannotWrite message. TempFolder does the same. Once a failure leaves these functions, the kind, path and errno exist only inside the text.

The project already has a Reason type with a ReasonKind and helpers such as withPath and withNumber, and englishText turns a Reason back into words. So I'll make these functions return Reason. I'll add withPathAndErrno so each site stays a one-liner, plus output kinds in the enum: CannotCreateTemporary, CannotCreateTemporaryFolder, CannotSetPermissions, CannotReplaceOutput and OutputDamagedByRewrite, beside the existing CannotWriteOutput. I'll keep them together so that aboutOutput() can classify them. Another option is to keep strings and wrap them in a single Reason kind with the sentence as its detail, which is what CannotCreateOutput and CannotWriteOutput's "writer's words" comments suggest. That would still hide the path and errno, which is the reason for doing this, so I'll use separate kinds instead. The damaged-rewrite case gets its own kind rather than a suffix, and englishText will have to add the parenthetical.

The errno handling has to stay exact. Where the code already saves errno before ::close (openTemporaryBeside, the fdopen failure in openUnnamedTemporary), I pass the saved value. Where errno is read straight after the failing call (mkstemp-style paths, linkUnique, rename, fchmod, fflush or fstat), I pass errno directly, and nothing between the call and the Reason construction can clobber it. In rewriteInPlace the errno after copyAll, ftruncate or fsync is used as before. The paths also stay as before: m_folder or the TMPDIR folder for temporary files, temporaryName() for the temporary itself, and m_output for the replace and rewrite cases. temporaryName keeps returning std::string because it is a name, not an error.

The call sites that tested "!error.empty()" with an if-initializer become "if (Reason error = ...)". This relies on Reason converting to bool as "not None", and I should check that this conversion exists and is explicit. followLinks and cannotWrite are returned directly from Reason functions, so they must return Reason too. I should confirm that change in their definitions. The fdopen failure branch in openNamedTemporary also needs a look, to make sure what it returns is a Reason and not leftover text.

Beyond this file, the header declarations change to match. TempFolder's create, open, prepare and syncFiles move to Reason the same way. Every caller that printed the string or stored it in results will need to go through englishText, and englishText needs a case for each new kind. Anything that matched on the old CannotCreateOutput or CannotWriteOutput detail text needs to be revisited.

A test should check that englishText for each new kind reproduces the former sentence exactly. For example, CannotCreateTemporary with a folder and ENOSPC should give "cannot create a temporary file in <folder>: <strerror>", and OutputDamagedByRewrite should still end with the damaged-rewrite parenthetical. It should check that aboutOutput is true for these kinds and false for input kinds such as Damaged. It should also force failures, such as an unwritable folder or a directory as the target, and check that the returned kind, path and errno match.